All headers currently sit in a single flat include namespace, so nothing in an include line shows which area a dependency belongs to. Sources should be grouped into subsystem folders such as table, engine, records, web and app, and every include should name its folder.

This matters so that the layering stays visible and stray cross-dependencies stand out.

This file pulls in fourteen project headers by bare name, for example "settings.h" and "game_state.h". That only compiles because every source directory sits on the include path. I am moving the sources into subsystem folders. Spelling each include relative to the source root keeps lookups unambiguous and shows at a glance that this file reaches into web, app, table, engine and records. The other choice would be to keep adding each new folder to the include path. That would hide the structure again and risk name clashes.

For this file the work is purely mechanical: each include gets its folder prefix and no behaviour changes. The build setup probably needs the root added as an include directory, and the old per-folder paths dropped so stale bare includes fail loudly. Every sibling source and test needs the same treatment. I also need to check the tests, including the options tests that now use a shared loopback helper. A clean build is the real test here; no new unit test applies.